Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each writes out the same setup and restore code by hand. If an assertion fails between setting the limit and restoring it, the rest of the test run keeps the tiny limit and the ignored signal. I want one shared way to do this that always restores the old limit and signal when the test ends.

Right now the DetG trace test saves the limit with getrlimit, sets rlim_cur to 100, swaps the SIGXFSZ handler for SIG_IGN, sets the limit, runs ScanDetG, and then puts the limit and the handler back. The session-file test does the same thing with 8 bytes. The restore code only runs if control gets that far. An ASSERT that fires before that point returns from the test body and leaves the process unable to write more than a few bytes, and every later test can fail for that reason alone. I'll move all of this into a small RAII helper in a shared test header. Its constructor takes the byte count, and its destructor restores both the limit and the signal. An Active() method reports whether setting the limit worked, so each test can still ASSERT on it.

Each test then opens a block around only the call that writes, so the limit is lifted before the status and the sink are checked. The session test has to declare saved_ok outside that block. The test should confirm the helper is active inside the block. It should also confirm the same outcomes as before: exactly one status line mentioning "test.txt is incomplete", and the old session file still holding "old contents".